When a formula row in the report is collapsed, only its own referenced rows are dealt with. If one of those rows is itself a formula row the user has expanded, the rows it revealed stay visible and its icon still reads "expanded", so the report is left half-open. Collapsing should fold the whole branch, while keeping visible any referenced row that has its own formula. Formulas that refer to each other must not hang the grid. Users also want to expand or collapse every formula row in the report at once, without flicker, and without marking rows as highlighted.

Today the column-0 click in reportGridClick reads the formula from the second-to-last column. It passes it to 公式引用行显示 with show set to whether the icon was collapsed, then flips the icon between PictureCollapsed and PictureExpanded. That toggle looks only one level down. When row 1 shows row 5, and row 5 has been expanded to show row 4, collapsing row 1 leaves row 4 open and row 5's icon still expanded. That is the half-open state. 公式引用行显示 has no idea which referenced rows are expanded formula rows of their own, so I would rather not bend it. It also does the highlight handling the single-click expand still needs.

I'll keep the expand branch as it is and give collapse its own recursive helper, collapseFormulaRow. It takes the row's referenced rows from formulaReferencedRows, bounded by grid.Rows(). Rows with an empty formula get ReportRowHidden. A referenced row that has a formula stays visible, and if its marker is PictureExpanded the helper recurses into it, so what it showed goes away and its icon folds. Then it sets the row's own icon to collapsed. Children that are already collapsed have nothing shown beneath them, so skipping them is correct. A small shownFormula helper removes the repeated TextMatrix(row, Cols() - 2) lookup.

Cycles are the edge case that matters. If row 5's formula names row 1, the recursion would go on forever. A QSet of visited rows, checked before anything is done, stops it, and both rows still end up collapsed. For collapse-all I'll share one set across the whole loop, because a row already folded through a parent needs no second pass. Expand-all is simpler. For every row whose marker is not NoPicture, it sets each referenced row to ReportRowShown and the icon to expanded. It sets the heights directly and does not go through 公式引用行显示, because that path would highlight rows and this should only show them. Both bulk operations run inside a RedrawOffScope so the grid repaints once, and the scope restores redraw afterwards. The new functions need declarations in the header, and a menu or button probably still has to be wired to them.

Tests should check four things. Collapsing row 1 after expanding row 5 hides rows 3 and 4, leaves row 5 at full height, and folds both icons. A mutual reference between rows 1 and 5 collapses cleanly. Expand-all opens every icon, shows the referenced rows, and leaves nothing highlighted. Collapse-all hides the same rows a click on each icon would. Both bulk calls should leave Redraw() true.